Saving the firmware image and saving an operation report work the same way (ask for a file name, write it whole, report a failure), but each is coded separately. The firmware save also ignores whether every byte was written. One shared path should serve both.

Right now saveFirmwareImage and FNOperationResultDialog::on_pbtnSave_clicked each call FileDialog::getSaveFileName with the same "Сохранить в файл" title. Each writes through a QSaveFile so that a failed write leaves any existing file untouched, and each shows MessageDialog::critical on error. They have already drifted apart. The dialog checks that write returned the full size before it commits. The firmware path only looks at open and commit, and it drops the result of write. I will pull all of this into one helper, saveToChosenFile. It takes the parent, the suggested name, the filter and the bytes, keeps the title and error text in one place, and returns whether the file was written.

The bool return matters. The report dialog has to stay open when the user cancels or the save fails, and close through accept() only on success, so its comment needs rewording to say that. The firmware caller can ignore the result. Both files then stop including modalprompts.h and QSaveFile. Tests should check three things: cancelling keeps the dialog open, a successful save closes it and leaves the exact bytes on disk, and a failed write leaves an existing file unchanged.